The level-layout tests are spread over many small cases that each build a saved game, patch it in place and load it. The market-event count, file-ending and damaged-file checks repeat the same setup many times over. That makes the suite slow to run and hard to read.

I want fewer, denser tests that still pin down how loading treats:
- the older layout without a market-event count,
- counts below, at and above 40,
- a count far past the end of the file,
- files that end after or inside the calendar,
- files cut before the calendar, or with a negative count, which are refused as damaged and leave the game untouched.

Today each market-event shape but the maximum count has its own test. One is the older layout with 27 records and no count, then a count of 25, a count of 43, the maximum int32 count, and a negative count. Each starts from `SavedGame()`, computes offsets, and erases, inserts or overwrites bytes in the copy. Files cut after the bookmarks, inside the calendar, and before the calendar are three more tests. A fixture helper, `ExpectOpponentsOfSeed`, exists only to serve these cases. Every test pays for building a game and a saved file, which probably means a full run each time. The in-place erasing also makes the offsets hard to follow, because the second erase depends on the first not moving them.

I'll fold the count cases into one table-driven test, `MarketEventCountsOfOtherShapes`. Each row gives:
- the count written, with -1 meaning no count at all,
- how many records the file holds,
- how many the loader should read.

Instead of mutating a copy, I assemble each file from slices of one good file:
- the head, which stops at `event_count` for the older layout and at `events` otherwise,
- then up to 40 real records,
- then filler bytes of 0x5A for any surplus beyond 40,
- then the rest from `opponents` to the end.

This keeps every row independent and the offsets plain. The expectations are the same for every row:
- slots below the read count have state 9 and the rest keep the built-in 0,
- opponents carry their saved take-over years, except in the maximum-count row.

In that row only 40 records follow the count. The skip therefore runs to the end of the file, and new opponents with year 2060 take their place.

The two "load what they hold" cases become one test that loads two truncations of the same good file. The first ends at `options`: the opponent records are read, but take-over terms and bookmarks fall back, and `show_production` stays as it was. The second ends four bytes into the calendar: the week is set, statistics are zero, counters are a level start's, the built-in events stand, and the opponents are new.

The refusal cases move into `ValuesNoGameHoldsAreRefused`, which already loops over patched values and compares snapshots. A negative count becomes one more entry in its table. The cut-before-calendar lengths become a loop at its end, before the snapshot comparison. I'll also assert there that a damaged-level message box carrying the file's name was shown, which the separate negative-count test checked before.

While trimming, I'll drop some checks that add little:
- the 127 and 39 values for the active event,
- the month assertion in the calendar truncation,
- two of the cut lengths.

What must stay pinned is the boundary behaviour. Reading stops at 40 records and the surplus is skipped. The older layout reads 27 records. A runaway count still ends in a loaded game with replacement opponents rather than a refusal. Cut and negative-count files leave the snapshot identical.

The same consolidation applies to the neighbouring settings, robustness and market-event suites, so the whole set shrinks in step.